The Python error-handling source does not meet the project's formatting and lint rules. Several pointers are declared together in one statement, a void function returns the result of another void call, and some continuation lines are misaligned or wrapped differently than the formatter wants. I want this file to pass the formatter and linter cleanly, with no change in behaviour, so real warnings are not lost among style ones.

Right now `fetch` and `raise_panic` both declare the three out-pointers for `PyErr_Fetch` in one comma-separated statement. `raise_panic` also uses `return raise_failed();` on both failure paths: when `existing_or_new_panic_type` yields nullptr and when `PyUnicode_DecodeUTF8` fails. Returning a void expression is legal C++, but it reads as if a value were passed back, and lint tools flag it. The continuation line of `PyErr_NewExceptionWithDoc` in `existing_or_new_panic_type` sits one column off from the opening parenthesis. The decode call is wrapped in a way the formatter would rewrite.

I'll give each pointer its own declaration. I'll turn each early return into a braced block that calls `raise_failed()` and then returns. Then I'll let the formatter settle the wrapping and alignment. Control flow stays exactly as it is. On a null type or null text, `raise_failed` runs and the function exits before `PyErr_SetObject`. Otherwise the text is set, decref'd, fetched, normalized and restored as before. Sibling files probably need the same formatter and lint pass, so the whole tree comes out clean together. No new behaviour needs testing. Existing tests around panic raising and error fetching should pass unchanged, and the formatter and linter should report nothing for this file.